The program keeps a last-files record, but the window has no simple way to keep an ordered list of recently opened images. Opening an image should put it at the top of that list. If it is already listed, it should move up without appearing twice, and the oldest entry should drop off once the list is full. This gives users a recent-files menu that behaves as they expect.

Right now the settings code can read one slot with ReadLastFile and write the whole set with WriteLastFiles. WriteLastFiles stores the given paths in slots and puts the parent folder of the first path into the last slot, kLastFileSlots. Every caller that wants most-recent-first behaviour would have to rebuild that list itself, and the window is being split into smaller pieces. I'd rather keep the list handling next to the storage. So I'm adding a reader that walks slots 1 to kRecentFileCount and skips empty slots. I'm also adding a "remember" operation: it puts the new path first, appends the stored paths that differ from it, trims the result to kRecentFileCount, and hands it to WriteLastFiles. That function already sets the folder-of-latest slot, so I don't have to manage it separately.

Edge cases: reopening a file that is already listed must not create a duplicate, and the oldest file falls off when the list is full. The test should open five files, reopen one, and check the order. It should then add a sixth file in a new directory and confirm that the oldest is dropped and that the last slot reads that directory. The callers in the window still need to be wired to use this.